Audio cover art in the player and in the quick-look window is drawn with hard square corners, which looks out of place next to the rest of the rounded UI. The cover picture should have rounded corners on the artwork itself, wherever it lands inside its widget.

Today MediaImage::paintEvent scales the image, centres a target rect in the widget, clips to rect() and draws. Nothing can round the corners. Rounding the widget itself would be wrong because with m_fit the picture is letterboxed inside it. The corners would land in empty space and the artwork's own corners would stay square. So I add a corner radius property, default zero, with a setter that calls update() like setFit does. When it is positive, I build a rounded-rect path over the drawn target intersected with the widget rect, turn on antialiasing and intersect it into the clip. Intersecting matters when the image overflows the widget: the rounding then follows the visible edge.

A radius of zero must keep the old drawing path untouched. I need the QPainterPath include. The audio cover in PlayerItemView and the audio cover in the quick-look window then set the radius. A test should check that a letterboxed image gets transparent corners at the picture's edges, not at the widget's.